In the video gallery grid, the focus ring appears on the current card whenever the grid has focus, including right after the user clicks a card with the mouse. It should show only when the keyboard is used in the grid: after tabbing in, or from the first navigation key press. A click should select and focus quietly.

Right now updateCurrentCards treats "focus is on the grid or inside it" as enough to show the ring, so any focus reason lights it up, a mouse click included. I want a remembered state of whether the keyboard is driving the grid. In focusInEvent, Tab, Backtab and shortcut focus reasons turn it on. Active-window and popup reasons leave it as it was, so switching windows back keeps whatever the user had. Every other reason, such as a mouse click, turns it off. In keyPressEvent I set it on before handling the key and refresh the cards if it changed. For keys that fall to the default branch and get passed on to the base class, I restore the previous state, so an unrelated key doesn't reveal the ring.

The tests have to follow. The tab-in test should check that the card is current rather than leaning on the ring alone. The click test should check that the clicked card is current and that accessible focus points to it, that the ring stays hidden, and that a Key_Up press then shows the ring on the new current card.